The benchmark source, like the rest of the tree, does not match the project's formatter output. Several lines run past the column limit: the one-line Seconds helper, the ffmpeg argument list that generates the test tones, and the final summary printf. The glog include also sits in its own group instead of being sorted with the other angle-bracket headers. The file should look exactly as the formatter produces it, so that later runs leave it alone and real changes are not buried in whitespace noise. Behaviour must not change.

The benchmark runs bare ffmpeg and the queue on generated tone files, alternating which goes first each round, and prints median times and ratios. None of that logic needs touching. What is off is layout. glog/logging.h sits in a separate block after the standard headers, while the configured include ordering wants it sorted alphabetically among the angle-bracket system headers, between fcntl.h and spawn.h. Seconds is a single-line function body. The formatter apparently no longer allows short functions on one line, because the same thing happens to RowName, Contains, PathArg and QualityBitRate in the other sources. The RunBare argument list for the lavfi sine source and the closing printf both exceed the column limit, so trailing arguments wrap onto continuation lines aligned under the opening parenthesis.

I am applying the formatter across the tree instead of hand-editing just this file, so the configuration stays the single source of truth. That is why Commands.cpp, the task map source and the command tests move in the same sweep. In the test file, tasks/Commands.h drops its position as the main header and is sorted among the project includes. I accept a few awkward results, such as the `struct stat sa {` split in SameFile. Fighting them would mean hand-tuning the config, which belongs in a separate step.

The risk is a reflow that accidentally alters a string literal or an argument. For this file I check that the format strings, the frequency expression 300 + 10 * i, the "-ac", "2" arguments and the printf argument order are unchanged. Beyond that, building and running the existing tests is enough. A clean re-run of the formatter afterwards should produce no further edits.